On a narrower 4:3 window, a comic page should still show both of its sides, captions included, fully on screen, and sit centred vertically with bars above and below. Switching into the tutorial-panes or info-pages states should also leave the interface panels exactly where the previous state put them. Only real gameplay and menu states should announce an interface mode.

The existing test already checks that comic pages scale to fit wide window shapes. It does not cover a 4:3 shape, where the width is the limiting side. That is where a page could probably overflow left or right and crop its captions. I'll shrink driver->visibleSize to 480 by 360, add the ComicEngine singleton to the layer, and show page 1. Then I'll check that pages[0]'s bounding box stays within 0 to 480, with a small tolerance, and that its vertical midpoint is 180. Because the engine is a shared instance, the test must clear it, stop its actions, detach it and restore the wide size afterwards so later tests start clean.

The second concern is that the page states (TutorialPanes and InfoPages) are not interface modes. Entering them must not push a mode that moves the panels. The state-change path probably forwards every state as a mode today, so I need to look at it and have it skip these two. A new test sets both states and expects the recorded modes to stay empty. It then walks every state strictly between Intro and Edit and expects exactly NotSpawned, Playing, Paused, Dead and Menu, in that order. That pins down both what is dropped and what is still announced.